The server has no way to show its TLS certificate fingerprint without being started. Operators need that fingerprint to hand to clients so they can check they reach the right server. A command-line option should print it and exit, or report why it can't.

Today main deals with the help and version options and then goes on to start the server. The certificate only gets loaded, or made when none is configured, inside the engine, through PrepareTls. That call happens during Startup when a TLS port is set, or when the telnet admin opens its TLS port. To read the fingerprint I need a bare engine. I won't run Startup, because that cleans temporary files, loads lists and opens ports. Instead I build a ServerEngine under a QCoreApplication, since the Qt TLS code probably needs one. Then I call LoadServerSettings on engine.iniFile() so the configured certificate paths apply, then PrepareTls, and print engine.tls().fingerprint().

The log sink keeps only the last line. On failure that is the reason PrepareTls logged, so I print it to stderr and return 1. PrepareTls can create a certificate when none is configured. If that certificate is saved, the server should later present the same fingerprint, but I still need to check that. The option itself has to be parsed in program_options. Tests should check three things: the printed fingerprint matches the one the running server uses; a broken certificate path gives exit code 1 and a message on stderr; the version option still returns before this branch.